The updater must not depend on anyone reading its standard error. When it is started with standard error connected to a pipe whose reader has already gone, writing a log line should not kill it. When that pipe is full and its reader never reads, writing a log line should not leave it waiting forever. In both cases the updater should finish as it normally would and exit with code 0, even if log lines are lost. This matters because launchers and service managers often close or neglect that stream. The result should be covered by an end-to-end test.

The updater writes its log lines to standard error. Probably it does this with ordinary blocking writes and keeps the default SIGPIPE action. If so, a write to a pipe with no reader raises SIGPIPE and ends the process. A write to a full pipe blocks until someone reads, and here no one ever will. Either way, the exit code and the end of the run depend on a stream the updater does not control. Even the simplest run, started with no command line, logs one line and would be affected.

The fix belongs in the logging path and the process start-up, which still need a look. One part is to ignore SIGPIPE, so that a write to a pipe without a reader fails with an error that the logger drops. The blocking case is harder. I could put the stderr descriptor into non-blocking mode, but the file description is shared with the parent, so that would change the launcher's stream too. It seems better to check whether the descriptor can be written right now, without waiting, and drop the line if it cannot. I also need to handle partial writes and EAGAIN without retrying forever. Losing log lines is acceptable. Hanging or dying is not.

The test lives in the program fixture and drives the real binary with fork and exec, with no arguments. It runs two cases. In the first, the read end of the pipe is closed before launch. In the second, the pipe is filled: I switch it to O_NONBLOCK, write 4096-byte blocks until a write fails, and then clear the flag again. Clearing the flag is essential. Otherwise the child would inherit a non-blocking descriptor and the test would pass for the wrong reason. I build the program path string before forking. In the child, standard error goes to the pipe and standard output to /dev/null. The parent closes its write end and keeps the read end open without reading.

The parent polls waitpid with WNOHANG every 10 ms, for up to 30000 ms. If the child has not ended by then, it sends SIGKILL and reaps it, so a hang cannot stall the test suite. The test then checks three things separately: that the child ended in time, that it exited normally rather than by a signal (reporting which signal if it did), and that its exit status is 0. Keeping these apart gives a distinct message for a hang, a SIGPIPE death and a wrong exit code. The test needs the POSIX headers for fcntl, signals, wait and unistd.